On Linux, the system beep (MessageBeep) does nothing useful when the program is started from the desktop. All it does is write a bell character to stderr, and only when stderr is a terminal. A desktop launch has no terminal, so the user never hears the alert. The beep should play on the sound device the way the alert tones already do. It should be short and plain, similar to a desktop's default sound. The call must never block the caller. Where no sound device can be opened, the terminal bell should still ring if there is a terminal.

Right now LinuxPlatform::MessageBeep writes "beep" to the transcript. It then writes a single "\a" to STDERR_FILENO, guarded by isatty. That works when someone runs the program from a shell. A desktop launch has stderr pointing at nothing, or at a log, and there the beep is silently lost. The same file already knows how to make sound. ParseWave turns a RIFF image into a PcmSound, and under QV_HAVE_ALSA, PlayPcm opens the "default" PCM device non-blocking and plays it. PlayWaveAsync is built on top of these. The gap is that the beep never uses any of that.

My plan is to give the beep a wave image of its own and send it through the same parser and player. I'll synthesise it in code instead of shipping an asset: 150 ms of an 880 Hz square wave at 22050 Hz, 8-bit mono, moving between 0xA0 and 0x60 so the level is soft. Building it is a small PutLe helper plus a loop. I'll expose it as a public static BeepImage so a test can check it with an independent parser. I'll build it once into a function-local static, parse it, and play it on a detached thread, the way the tone works, so MessageBeep returns at once.

For the fallback, PlayPcm needs to report whether a device existed. I'll change it to return bool. It returns false only when snd_pcm_open fails. An unsupported bit depth or a zero frame size or rate is a malformed sound, not a missing device, so those return true, and so does the normal path after close. If PlayPcm returns false, the thread rings the terminal bell. I'll move the isatty/write code into a RingTerminalBell helper in the anonymous namespace so both the thread and the other branches can use it. Creating the thread can throw std::system_error, and in that case I ring the bell directly rather than let the exception escape. Builds without ALSA keep today's behaviour and just ring the bell. The existing definition of MessageBeep at the top of the namespace has to go. The new one sits after the anonymous namespace, because it needs ParseWave, PlayPcm and the helpers.

There are edge cases to handle. The bell now runs on a detached thread, after the call has already returned, which is fine for a fire-and-forget alert. A device that opens but fails in snd_pcm_set_params still counts as present, so no bell rings. That matches "a busy or missing device means no sound" only partly, but it's acceptable. ParseWave should never reject our own image. If it somehow did, MessageBeep returns after logging, without a bell. The header needs BeepImage declared, and the file needs <thread>, <system_error> and <vector> if they aren't already included. That still needs a look.

For testing, I want the format pinned down with something other than our own ParseWave, so Python's wave module reads the file. The result should be compression NONE, mono, 22050 Hz, 8 bits, 3307 frames, 275 level changes, and a minimum of 96 and maximum of 160. The frame count follows from 22050 × 150 / 1000 with integer division. The half period is 22050 / 880 / 2 = 12 frames, which gives the change count. The test should skip when python3 isn't available.

A second test runs in a child process. It installs the Linux platform, calls MessageBeep twice, and checks that the transcript shows two "beep" lines and a clean exit. That confirms the call returns promptly and logs even on a machine with no sound device, which is the usual case on build machines.